At startup the log line for the maps folder reports only how many maps the combo box lists. It says nothing about whether those GIF files can actually be opened. When the GIF image support is missing or files are broken, the maps fail later with no early hint. The startup log should also report how many of the listed maps are readable.

Today FormCreate logs "maps %s: %d maps" using the combo box count minus one, because the first entry is the empty one that shows the chart. Nothing checks the files behind the entries. A deployment without the GIF image plugin, or with damaged files, looks fine in the log. I'll build each map's path from FigureFolder(), the item text and a ".gif" suffix, then ask a QImageReader with the "gif" format whether it can read the file. canRead() only looks at the header, so this stays cheap compared with decoding every map. Forcing the "gif" format means a missing plugin shows up as zero readable maps instead of being hidden by format autodetection.

Probing many files has a cost, so I'll run the loop only when FilesLog has info enabled. The loop starts at index 1 to skip the chart entry. The map count keeps its old meaning, and readable is added to the same line. A test should pin down that a folder with one valid and one corrupt GIF logs two maps and one readable. I should also check that FigureFolder() resolves to the same folder LoadFigures used.